The test JACK servers take a fresh name for every run, made from the process ID and a counter. JACK's registry holds at most eight servers, and a server whose test was killed stays listed until a server of the same name starts again. These leftovers pile up until no new test server can start. The test servers should reuse a small, fixed set of names so that leftovers are reclaimed. Tests running side by side must still never share a server.

Today the constructor builds a name from applicationPid() and an atomic counter and sets JACK_DEFAULT_SERVER to it right away. Because no name ever comes back, a killed test leaves a registry entry that nothing reclaims. Once eight such entries exist, the registry is full. I'll switch to a pool of names, "corlinth-test-1" to "corlinth-test-4", and take the first one that no other test holds. A per-PID name can't be reused, so that approach has to go.

To tell which names are taken, each name gets a lock file in the temp directory with an exclusive, non-blocking flock. The lock goes with the process however it ends, so a crashed test frees its name. In the header I need a private start() that the constructor can try for each name, and an m_lock descriptor held while the server runs. The destructor has to close it.

The class comment needs rewording. Stopping should give jackd time to leave the registry cleanly.

A test should check that two servers at once get different names, and that a name is free again once its server is gone.